Projects saved under folders or names the Windows ANSI code page cannot spell, such as Cyrillic ones, get mangled names. When one is loaded, the remembered project folder and the displayed file name come out wrong. Names should pass through as UTF-8 unchanged on every platform.

Today this model turns paths into strings with fs::path(...).string(). BaseName uses it, and so does the line in LoadProject that sets OpenProjectFolder from the parent of the loaded file. On Windows, building a fs::path from a narrow std::string reads it in the ANSI code page, and .string() converts back through that code page. A UTF-8 name with Cyrillic letters is therefore misread on the way in and cannot be spelled on the way out, so the folder string stored for the next open dialog is wrong.

Rather than fix each call by hand with u8string casts, I route these two spots through PathOf and Utf8Of from platform/file_system.h. These treat the std::string as UTF-8 in both directions. The same helpers take over in the other path-handling files too, so the conversions stay consistent across the project. A filesystem test should write and read a file inside a Cyrillic-named folder and check that Utf8Of(PathOf(name).filename()) returns the original UTF-8 bytes.